A screen reader reading the main window speaks the value labels (level, solved exercises, points, the coach's steps and check) as bare numbers or phrases with no caption. The pupil hears "3" rather than "Poeng: 3". Each value should be spoken together with its caption, in the current language.

Right now the captions "Vanskelighetsgrad:", "Løste oppgaver:", "Poeng:", "Steg:" and "Prøve:" only exist as inline BALVO_TR arguments inside the control table for Label1 to Label5. The value labels Nivaa, Loeste, Poeng, Steg and Proeve are separate controls. Nothing links a value to its caption, so the Qt side has nothing to build an accessible name from. I am pulling each caption out into a named constant (nivaatekst, loestetekst, poengtekst, stegledetekst, proeveledetekst) in this header. The layout table and a new table can then share them, and the two cannot drift apart. That table is verdietiketter(), a span of Verdietikett pairing the value control's name with its caption. Keeping the pairing in the core means the window code stays a generic loop over findChild by name, with no hard-coded pairs.

The window has to rename the labels after every update. That means in visverdier, in visvurdering, and in oversett after a language switch, because the caption translates too. A label whose text is empty (before the coach has judged anything) probably still needs a sensible name. How etikettnavn combines caption and value needs a look. A test should check that every name in verdietiketter() matches a control in hovedvinduet() and that each caption equals its label's text.